The "project has no folder" warning is written out separately in the import dialog and in the shared helper, so the two copies can drift apart. I'd like one shared wording for every action, with the visible text unchanged. Long wrapped statements should also be laid out consistently.

Right now `frmDialog::noFolderMessage` hardcodes "Cannot write %1", so it only fits file-writing callers such as make.bat and root.inf. `frmImport::Command1_Click` needs "Cannot import …", so it keeps its own copy of the sentence. I'll make the helper take the whole action phrase. The two write callers will pass "write make.bat" and "write root.inf", and import will pass `import "name"`. Each message comes out with the same text as before. This is better than adding a second import-specific helper, because the "Choose one in Project Properties" tail then lives in exactly one place.

While I'm in these files, I'll re-wrap the long statements to the formatter's layout: the `WriteRootInf` call, the `cannotWrite` message boxes, and the `Failure` return in `parseProjectFile`. That last one is layout only. Its fourth/fifth-value message and its arguments stay identical. Tests should pin the exact no-folder text for write and import, and the parse-failure text for a bad fourth or fifth value.